Our test helpers are spread across several namespaces. The audio fixtures live under rimo::audio::fixtures. The GUI rendering and contrast helpers live under rimo::gui::testing. The scoped test folder lives under rimo::platform::testing. Some helpers already live in rimo::test. As a result, test files mix four spellings, and authors have to remember which layer each helper came from. I want every shared test helper reachable from one namespace, rimo::test, with all test code referring to it that way. No test should change what it checks.

Right now this slider test file imports RecordingListener and TestProcessor from rimo::audio::fixtures. It calls saveForViewing, LookArrival, bothThemes, ScopedLook, isNear, strongestContrast and readableContrast through rimo::gui::testing. Other test files show the same split. The header component test takes ScopedTestFolder from rimo::platform::testing but ScopedApplicationDataRoots from rimo::test, two namespaces side by side for what is really one family of test support. Nothing is broken at runtime. The cost is in reading and writing tests: the namespace says which library a helper sits next to, which does not matter to the person using it.

I'm folding everything into rimo::test rather than, say, keeping a testing sub-namespace per layer and adding using-aliases. Aliases would leave two valid spellings for every helper, and the mix would creep back. rimo::test is already in use for ScopedApplicationDataRoots and ScopedPresetFolders, so picking it means the fewest existing references move. The helper declarations themselves have to be re-namespaced in their headers and sources. That work lives in other files, and I still need to look at each one, including anything under rimo::platform::testing beyond ScopedTestFolder.

Call sites come in a few forms, and each needs its own fix. This file uses fully qualified names and top-level using-declarations, so those become rimo::test::…. Code already inside namespace rimo::gui spelled the helpers as testing::isNear or gui::testing::saveForViewing. There they become test::…, which resolves to rimo::test from inside rimo or rimo::gui. One thing to watch: an unqualified `testing` inside rimo used to find rimo::gui::testing or similar. If any leftover reference is missed, it could quietly resolve to gtest's ::testing and fail with a confusing error. I should grep for every `testing::` that isn't gtest's and for `fixtures::`. In the other test file, RecordingListener sat beside audio::BrinkProcessor and audio::Limiter, so only that one using-declaration changes. The production aliases stay as they are.

Name clashes are the other edge case. Merging three namespaces could put two helpers with the same name into rimo::test. From the names in use (render, saveForViewing, isNear, ScopedLook, ScopedDarkTheme, RecordingListener, RecordingPageListener, TestProcessor, ScopedTestFolder, shownText, textRow, typeInto) I don't see overlaps, but the compiler will tell me. I'll also reorder the using-declarations at the top of this file so they stay sorted.

For verification, the point is that behaviour is identical. The whole test suite should build and pass unchanged, with each saveForViewing file name, each pixel probe and each contrast threshold left as before. The only change is the qualifier. A clean build is the real test here. A leftover old namespace fails to compile, so I don't need a new test to pin this down.